The cache folder holds the state of users' games, but the places that write to it do it each in their own way. One makes the folder with 0700 and the other with default permissions, and unpacked resource files are truncated in place rather than replaced whole. Every creator of the folder should make it 0700, every cache file should be 0600, and each write should leave either the old file or the complete new one.

Today CMap::SaveToCache creates the cache folder with its own 0700 constant. It then writes a ".part" file beside the target and renames it over the target. CResFileMgr builds the folder through DirExists/BuildDirectory with no mode, and its private WriteCacheFile truncates the destination directly. So the folder's permissions depend on which code runs first. The resource files get default modes. A failed write loses the old file.

I'll put folder creation and whole-file replacement in CUtility, next to GetCacheDir. BuildCacheDir uses FileSystem::CreateDirectories with 0700. WriteCacheFile builds the folder and calls FileSystem::ReplaceFile with mode 0600 and Durable false, because nothing reads the cache after a restart. I'd rather have one owner than copy the rename dance into CResFileMgr. Both callers then drop their private code. UnpackFile throws PathFileAccess when the write fails. SaveToCache still removes a stale cache file on failure.

Tests should pin down that a freshly built folder is 0700 and a written file is 0600. They should also pin down that a failed replacement leaves the older file's contents intact.